Roster evaluation handles only the multi-site tape method, where every record is measured on the male or female page. The wizard can now use the one-site abdominal method, so a roster should be able to name each record's method. One-site records should get the one-site page's checks and result. Records with no method stated should stay multi-site, so existing rosters still evaluate the same way.

Today a SoldierRow holds the name, rank and sex, an optional refusal, and, once accepted, the page texts, the TSoldierData after screening and body fat, and the overScreening and within flags. The evaluator always reads the measurement page of the soldier's sex and computes the multi-site body fat. So a one-site record has nowhere to go and nowhere to keep its result. I add a method string to the row. Like sex, it holds the normalized name when the method reads, or the raw value when it does not, so a refused row still shows what was typed. An empty value counts as multi-site, which is what a roster without the column needs.

I add an optional OneSiteResult to the row rather than overloading data. It stays empty for multi-site rows, which tells later consumers, probably the one-site worksheet printing, which result to use. The comment on data should now say it holds the multi-site body fat. Tests should pin down three things. An empty or mixed-case method evaluates. An unknown method is refused on the "method" column. A one-site row fills oneSite, and a multi-site row leaves it empty.